The three content-running passes (Keynote install, Keynote uninstall, PowerPoint) each keep their own copy of the mapping from step kind to the installer call that performs it, including the rule that some steps fail without the system volume. The copies already differ in small ways and will drift further as steps are added. I want one place that decides what each content step runs and how the system volume affects it, so every road behaves the same for the same step kind and the volume rule cannot get out of step between roads.

Right now RunKeynoteInstall, RunKeynoteUninstall and RunPowerPoint each declare a local std::function<bool()> and fill it from a switch over step.kind. Each case but WebUpdater wraps one Installer method called with m_progress. KeynoteTemplates, Fonts, RemoveKeynoteTemplates and PowerPointFonts are written as `volume && ...`, so they report failure when the system volume is missing. WebUpdater in the PowerPoint pass skips the step entirely when there is no volume. Every other kind hits `default: continue`. Fonts and PowerPointFonts both come down to InstallLMFonts, yet that is written twice. This is the duplication I want to remove.

I'll add a private member on RoadRunner that takes a step kind, an Installer and the volume flag, and returns the work for that step, or an empty function when the step has no work. Each loop then calls it and does `if (!work) continue;`. This keeps the "skip" path the same shape as before: the old `default: continue` and WebUpdater's `continue` both become an empty return. It has to be a member and not a free helper because the work calls m_progress. I considered a table keyed by kind. But WebUpdater's volume check changes whether the step runs at all, not just its result, so a switch that can return nothing reads more clearly.

Capturing needs care. The old lambdas used [&] on the pass's locals. The returned function outlives the helper's frame, so capturing the parameters by reference would leave them dangling. I'll capture a pointer to the installer and a pointer to m_progress, and capture volume by value. The installer itself lives in the calling pass. In RunPowerPoint it comes from fresh(), and the work is run right away through Step and Report. So the pointer is still valid when the work runs, provided nobody keeps the function past the loop iteration.

There is one behavior change to weigh. Each road now maps every content kind, not just its own. If a Keynote install plan ever held a PowerPoint or Remove step, it would now run where it used to be skipped. I expect plans only hold the kinds that belong to their road, but I still need to confirm that in the plan builder before relying on it. In RunPowerPoint the order stays the same: MakeDefaultFolders, `placed = true` and fresh() still run before the work is chosen, just as they did before the old switch. So a WebUpdater step without the volume still does that setup and is then skipped.

The header needs the private declaration next to the Run* methods. Its comment should say that the steps needing the system volume fail without it, that the web updater is left out, and that the result is empty for steps run some other way or not at all. Nothing outside RoadRunner should need to change. The outcome bookkeeping stays in the callers, since it depends on the road: themesRemoved in the uninstall pass, copied in the PowerPoint pass.

A test should check four things. First, each kind calls the right Installer method, with Fonts and PowerPointFonts both reaching InstallLMFonts. Second, with volume false, KeynoteTemplates, Fonts, PowerPointFonts and RemoveKeynoteTemplates return non-empty work that yields false without touching the installer. Third, WebUpdater gives empty work without the volume and calls InstallLMWebUpdater with it. Fourth, kinds with no mapping give empty work. Running a full pass for each road with a mixed plan would then confirm that ordering and rollback on the first failed Report are unchanged.